The test sources have drifted into mixed layouts. Some switch cases put the body on the same line as the label, short TEST bodies sit on a single line, access specifiers are flush left, and some lines (message strings, lambdas, loop bodies) run well past the width the rest of the code keeps to. The code should read in one consistent, formatter-friendly style, so that later edits produce small, readable differences and reviewers can focus on behaviour rather than layout. Nothing about what the tests check should change.

In this crash-recovery test file, the Add case in runOp has its label, a call to zal(99) and its return all on one line. Six CrashRecovery tests each have their body on the same line as the TEST macro, each calling faultAtEveryStep with an Op and a Fault. The fault-injecting file system's write, store, truncate, rename and unlink methods use the same one-line case style. So do the FullDisk tests, the relation test fixture and the expected-message table. The result is lines of very uneven length, and a change to one case touches a long line that mixes several statements.

I want one mechanical rule applied everywhere, not hand-tuning of individual spots. Each case body goes on its own line under its label. Short function and TEST bodies expand to braces on separate lines. Access specifiers get a two-space indent. Long string literals are split into adjacent literals, which concatenate to the same text. Long calls and for-loop bodies wrap. Whole-project formatting keeps files consistent with each other and is repeatable. Selectively shortening only the worst lines would leave the style split. The other files have to move with this one for the same reason.

Everything here must preserve behaviour. The same statements run in the same order: zal(99) still runs before f.add(), and the name zal is unclear to me but is left as it is. Every test keeps its name and its Op/Fault arguments. The split message strings have to join back to exactly the text they had before, including the double spaces and the break before "previous window." and "Ditto Button". The existing suites are the check: they should compile and report the same tests with the same outcomes, because no assertion changes.